The template download tests fail at random when another test program is running at the same time. Both try to serve the built-in vendor host, and whichever starts second errors out right away. The tests should wait for the host to become free instead.

Right now the TemplateSite constructor creates a vendorkit::HttpServer on vendorPort() in a single attempt. When another test program already holds that built-in host, construction throws AppError and the whole fixture fails. The failure has nothing to do with the code under test; it depends only on which test programs happen to run together. Moving each program to its own port probably isn't an option, because the code under test reaches the vendor through the built-in host.

So I'll wrap construction in a loop that catches AppError, sleeps 100 ms and tries again. I'll bound it with a steady_clock deadline of three minutes, after which the error is rethrown so a host that never frees up still fails loudly rather than hanging. I'm only catching AppError, so anything unexpected still propagates. This needs platform/error.h plus <chrono> and <thread>, and the header comment on the constructor should say that it waits while another program holds the host.